The simulator's per-logger description type is called SimLoggerSpec, and everything around it uses "spec" naming: the logger's stored member, its accessor, constructor parameters, and the scenario parser's locals. The object is really the configuration a simulated logger is built from, which is what the scenario file describes. The "spec" name reads like a specification or test spec, and it is confusing next to the existing SimConfig entries. Rename the concept to configuration throughout the simulator, its scenario loader, its server, and the tests, with no change in behaviour.

Right now SimLoggerSpec holds what a scenario supplies for one logger: address, type code, serial, channel count, flags, names, units, decimals, current values, records, pages, configs and faults. TSimLogger stores a copy in spec_ and exposes it through Spec(). The scenario parser's Logger and Records functions fill a local named spec, and TSimServer builds one TSimLogger per entry, keyed by address. Nothing about this is wrong in behaviour. The problem is the vocabulary, because the struct is a logger configuration. I'm renaming the struct to SimLoggerConfig, the member to config_, and the accessor to Config(). The constructor parameter and the loop variables follow the same pattern.

One place needs care. SimLoggerConfig itself has a field called configs, a vector of SimConfig stamps, so TSimLogger ends up reading config_.configs. That is a little awkward, but it is still clearer than spec_.configs, and renaming configs would ripple into the scenario JSON handling, which I don't want. In the parser, a local named config would clash mentally with those SimConfig entries, so I name it logger there instead. In Logger, the serial default still reads the address, now logger.address. The constructor still does the same thing when configs is empty: it pushes a SimConfig built from the per-channel decimals. lastDownloaded is still copied into the state.

Callers of Spec() have to move to Config(). I'll grep the whole project for SimLoggerSpec and Spec() so no user is missed. That includes the header's declarations and the server constructor's signature. The tests only need the type name and local variable names updated. In the scenario tests, the parse into a vector of loggers and the field checks stay as they are. RegistersCommandsAndFaults keeps building a one-channel logger at address 3 that stops answering after 12 requests and has five records. Since this is a pure rename, the existing tests passing unchanged in substance is the check that nothing shifted.